The two-circle marker that the equilibrium plot draws around each point of the student's table can only be drawn from inside the plotting code. Other drawing code needs to mark table points the same way, so that marks look identical wherever they appear. Make that marker available to the rest of the program, with no visible change to the existing plot.

Right now drawMarker is a file-local helper. It sets a one-pixel pen in the given colour, clears the brush, and draws two concentric ellipses of radius 2 and 1 around the centre. drawCurve calls it for each table point after drawing the line segments. Nothing outside this file can reach it. Anyone else who wants the same marker would have to copy those four lines, and the copies could drift apart. I'd rather promote the helper than duplicate it. So I'm renaming it to DrawPointMarker, to fit the exported naming style next to DrawRotatedText and PlotPointsOf. I'm moving its definition out of the anonymous helpers to sit beside the other public drawing functions, and declaring it in the header with a short comment.

The header currently forward-declares QPainter and QString but not QColor, so it needs a QColor forward declaration. It passes QPoint by value, though a declaration does not need QPoint to be complete. QPoint probably is complete there anyway through the QRect include. drawCurve switches to the new name, and the body stays byte-for-byte the same. The plot output must not change. A test should render the equilibrium plot and compare it with the previous image, and could also call DrawPointMarker on a blank image and check the two rings.